The input band mode is passed around as a bare integer: 0 means spectral, 1 means fullscale. The analyzer display, the exchange, the engine and the tests each compare against literals. I want one typed band mode used everywhere, so that a wrong number can't compile and the meaning is obvious at each use.

Right now SpectrumAnalyzer::paint reads exchange->inputBandMode[0] as an int. It falls back to 0 when it isn't connected or the input isn't the first, and it draws the sidechain bar when the value equals 1 and the input is on. The engine has its own bandModeSpectral and bandModeFullscale constants, and the tests compare against 0 and 1. Nothing ties the painter's literal 1 to the engine's fullscale constant, so a reordering would quietly break the display. The cause is that the mode was never a type.

Since the exchange's atomic array is becoming std::atomic<BandMode>, the painter has to default to BandMode::spectral and compare against BandMode::fullscale. Keeping int and adding named constants would leave the same silent mismatch possible. The parameter still stores a number, so that boundary probably needs an explicit cast. The tests should pin down that the published mode reads fullscale after fullscale processing and returns to spectral after release.